The argument-matching helpers are meant to be generic, yet they parse the rounding and out-of-range modes, which ties them to the conversion library's mode types. Meanwhile dtype names travel as strings through dispatch, get looked up again there, and a miss ends in a panic. I want the helpers kept generic and the dtypes resolved once, so drivers stop carrying names around.

Today `extract_rounding_mode` reads the text through `extract_text_argument` and runs `RoundingMode::from_str`. It turns the string alternative of the variant into a ValueError. `extract_out_of_range_mode` does the same, but treats nullptr or None as absent. Because of them, the header pulls in `tessaline/modes.hpp` and `<optional>`, and this file pulls in `<variant>`. The dispatch code receives `src_dtype`/`dst_dtype` strings, calls `known_key` (which panics on a miss), then hands `dtype_keys[...]` strings down to the drivers. Only the scalar map's error messages need those strings, and the element type already implies them through `dtype_key<S>`.

I'm dropping both mode extractors from this file and the header, and swapping `<variant>` for `<optional>` here. The header loses `<optional>` and the modes include. Whoever parses modes now has to do it elsewhere, probably beside the callers that choose the pair. Their messages must stay the same: the None-means-absent rule for out-of-range, and the argument-name prefix on a non-str. Dispatch then takes key indices, so the panic path goes away. The one message that survives is the "Unsupported target dtype" TypeError for a target string. Tests should pin the ValueError text for a bad mode, None for out-of-range, and the scalar-map TypeErrors still naming the right dtype key.